Once a place has been listed and its open folder noted, a later listing of the same place cannot replace that note, because the first note stands. After the first folder is closed, held() keeps returning nothing for that place, even while a newer folder for it is open. The weak reference to the dead folder also stays with the place, which outlives it. The latest listing's folder should be the one held() returns. A closed folder should leave nothing behind, and the recorded file id should stay fixed.

Today `Place` keeps one `OnceCell` holding a `Held` that pairs a weak pointer to the folder with an optional `FileId`, and `note_held` sets it once. The folder and the id have different lifetimes, but they share that cell. The id is evidence that must not change: the first one stands. The folder, though, should follow whichever listing is current. A weak pointer left behind also keeps the folder's control block alive, and with `make_shared` that is probably the whole object's storage. I will split the two. The id keeps its once-only cell in `held_as_`, since few places need one. The folder goes into an `std::atomic<std::weak_ptr>`, because listings on other threads may store while others load through `held()`.

`HeldFolder`'s destructor calls `forget_held`. By then the noted pointer is expired, but a newer listing may already have stored its own folder. So I clear the slot only with a compare-exchange against the expired value I just loaded, which leaves a fresh note in place. `list` then notes the folder whenever there is at least one subfolder. It reads the id only when there are two or more and none is recorded yet, so `id_of_open` is not repeated. A test should list a place twice, drop the first folder, and see that `held()` returns the second. After dropping both, it should return null. `held_as()` should keep the first id throughout.